Parsing the socket table rows splits every line into a vector of owned strings, even though only the first few fields are read. On a busy server, with very large tables, that wastes allocations per row. The parser should be able to take just the leading words, split exactly the same way, without copying.

Today split_words allocates a std::string for every word on the line, and parse_proc_net_line calls it and then looks at only the first kMinTableFields fields. I'll turn the inner loop of word_views into a walk_words template whose callback can stop early. Then first_words can fill a caller's span of string_views and stop once it is full. A new call that returns views into the text is better than making split_words return views, because split_words promises owned strings to its other callers. The walk also gets a fast path: printable ASCII other than space is never white space, so inside a word unicode_space_at only runs on other bytes.

The edge cases are an empty span (return 0 straight away), text with fewer words than slots, and empty text. The test should check that first_words splits the way split_words does, taking the same Unicode em space and tab as separators. It should check that it stops after three words when more follow, that surrounding white space and a newline leave one word, and that it returns 0 for an empty string.